A survey's computation always starts at the surface: the first station is taken from 0 m with zero offsets. Many real surveys start deeper, and they continue from a known point at some depth with its own TVD, north/east offsets, inclination and azimuth. Users want to give such a tie-in point for a well. The course should then start from it. When a survey's first depth does not lie below the tie-in, or someone asks to interpolate above it, the program should explain why in a readable German diagnostic.

The course checker seeds the station list with an empty Station at the surface. The only rule for the first line is firstDepthAccepted, which reports NegativeFirstDepth. Elsewhere the checker gets an optional tie-in. Its station replaces the empty one, and its TVD, north and east become the trajectory origin. The first line must rise above the tie-in's depth under depthRises, or the run reports a new message and stops. Interpolation and the station table also need to talk about the tie-in. So this file, which holds the German formats and turns a Diagnostic into text, needs two more messages.

FirstDepthAtTieIn carries the first depth and the tie-in depth, and like DepthNotIncreasing it ends with the offending survey line. Its text says that the first depth does not lie below the tie-in at that depth, and that the measuring points must lie below it. DepthAboveTieIn mirrors DepthBeyondComputed: it has two values and no line. I can put it in that case's branch of textOf, so the two share one cfmt call. I keep the wording close to the neighbouring messages and wrap it in DRV_TRANSLATE_NOOP, so the translation tooling picks it up.

The enum comments fix the order of the values: the depth first, then the tie-in's depth. The format's %g placeholders have to follow that order. The diagnostic panel's depthOf needs both IDs so it can jump to the depth. A test should check that both IDs come out as text with the numbers in the right places. It should also check that a first depth equal to the tie-in is refused, since depthRises compares single-precision values.